The hookup of the orders area's "Sipariş İşlemleri" button, which opens the balance decision window over the listed order balance rows, sits in the balances-and-closing part of the main window instead of with the rest of the orders page's wiring. That makes the balances code reach into the orders page's grid and query. It also makes the orders page's behaviour hard to find. The wiring should live with the orders page, and the button's behaviour must stay exactly the same.

Today BakiyeIslemleriniBagla assigns tabSiparis->SiparisBakiyeIslem a lambda. The lambda looks up the STOK_BAKIYE column in grdSiparisBakiyeListesiView. It then calls orders::SiparisBakiyeIslemAc with qrySiparisBakiye's row set and a flag that is true only when that column exists and is visible. After that it calls tabSiparis->BaglantilariGuncelle. This is the only reason this file includes SiparisSayfasi.h, Grid.h and RowSetModel.h. The rest of the function deals with the staff sheet, the sales-support closing entries, merging of ready-to-ship lines and the salesman page, none of which touch the orders page's internals.

I'm moving that block to the orders page wiring in ListeMainSiparis.cpp, next to the other orders page handlers. I'm not teaching the orders page to open the window itself, which is the approach the invoice detail's cargo entry now follows. Keeping it as a main-window assignment is the smaller step and keeps the ctx_ and parent handling unchanged. Once the block is gone, the three includes can go. The header comment should say where the decision window is wired, and it should also mention the merge entry that this function already sets up.

The moved code has to keep its details. The column lookup can return null, so the null check must stay and the flag must be false then. BaglantilariGuncelle must still be called after the assignment in the new place. I also need to check that nothing assigns SiparisBakiyeIslem twice. A test should show that the button still opens the decision window with the listed rows, and that the stock balance column appears only when the list shows STOK_BAKIYE.